Background threads such as the deep-link opener keep a plain reference to the App and can outlive it, so work they do late may touch an App that is already gone. Separately, a caller waiting in post_and_wait stays blocked for its whole time limit when the event loop ends before running the job. Threads should reach the App only while it lives, and waiters should wake as soon as their job is dropped.

Today post_and_wait makes a BoundedChannel, posts a lambda that runs the job and sends the result, then waits in recv_for(limit). If the loop quits and discards the lambda unrun, nothing ever closes the channel, so the waiter sits out the full limit. I want closing tied to the lambda's lifetime, not to the job running. So I wrap the channel in a small holder whose destructor calls close(), share it into the lambda, and reset the local copy once the post succeeds. Then the lambda is the only owner, and the channel closes whenever the loop lets go of it, whether the job ran or not. When the job does run, the send happens before the close. I still need to confirm that recv_for hands back a value already sent before it reports the channel closed. If the post fails, the local holder closes the channel on return, which is harmless. I prefer this to having the loop signal waiters explicitly, because it covers every path that drops a message.

For threads, the App gains a shared AppLink built in its constructor, and the destructor ends it right after quitting the loop, before it waits for the workers. The link() accessor lets spawned threads hold a share of the link instead of App&. The deep-link and sign-in listener threads switch to this. Tests should check three things: post_and_wait returns nullopt promptly when the loop ends first, it still returns the value when the job runs, and a link ended by App teardown no longer runs its callback.